The player widget can only paint frames that come as an already converted RGB bitmap. Decoded video pictures still have to be turned into a full-size bitmap first, and then Qt converts and rescales that bitmap again before anything reaches the screen. That is double work on every new picture. The widget should paint a decoded video picture directly at the size of its place on the widget. Bitmaps such as the waveform should keep painting as they do today. A video frame at its own size should match its bitmap pixel for pixel, and it should still scale correctly when the widget grows.

Today `paintEvent` only computes a place when `frame.Picture` is set, and `Scaled` takes a `TBitmap`. When the source is the same size as its place, `Scaled` converts the bitmap to `scaled_`. Otherwise it scales it through Qt. The result is cached in `scaled_` and keyed on `scaled_source_`. A frame that carries only a decoded `TVideoPicture` in `frame.Video` never gets a place at all. To be painted, it would have to go through a full-size bitmap first and then through Qt's scaler.

I'll make `Scaled` take the whole `SurfaceFrame`. When the frame has no video, it hands off to a `ScaledBitmap` that keeps the old path. When it has video, a `TPictureCanvas` member draws the picture straight to the place's width and height, and `scaled_` becomes a `QImage` of format RGB32 that wraps the canvas's pixels. That image does not own the memory. It stays valid only as long as the canvas keeps it, and the comment should say so. The cache key has to hold either kind of picture, so `scaled_source_` becomes `shared_ptr<const void>`. If `Draw` fails, `scaled_` becomes a null image, and `paintEvent` then fills the place with black. `paintEvent` must also accept `frame.Video` when it computes the place.

The test builds a 4:2:0 picture with red and blue halves and luma that varies per pixel, so a shifted pixel would show. The width is 318, which is not a multiple of 4. At the picture's own size, the painted pixels must equal `Video->Bitmap()` exactly. At double the size, the left half must be red, the right half blue, and the image opaque.